When a push succeeds, the follow-up run that executes with the baseline has no record of which transaction id the pushed package was assigned. The id is only handed back to the caller, and only if the caller asked for it. Downstream baseline handling needs that id even when the caller passes no output slot for it. The wanted result is that the baseline carries the pushed package's txid on every successful, non-NRP push.

Today `tav_respond__push` passes the caller's `pTxid` straight into `tav_respond__read_pushed_package`. So the txid of the pushed package ends up wherever the caller points, which may be nowhere if `pTxid` is NULL. After a successful push (`bSucceeded && !bNrp`), the function fills in `pBaseline->txid` from `baselinePosition` when it is `BASELINE_TXID_UNKNOWN`. It then calls `tav_respond__run_with_retry` with `pBaseline`, but the baseline never learns the pushed txid. I want the value to live in a local `txid`, initialised to 0 alongside `baselinePosition`. I pass `&txid` to the reader, copy it into `*pTxid` only when `pTxid` is non-NULL, and set `pBaseline->pushed_txid = txid` before the retry run.

Keeping a local is better than reading `*pTxid` back. That would fail when the caller passes NULL, and it would turn the caller's output slot into internal state. I copy out right after the read, before `refuse_unreadable_package` and the `QK_CHECK`/protocol-code exits, so callers still see the same value they got before, even on early return.

The baseline struct needs a `pushed_txid` field, and whatever consumes it inside the retry/run path needs updating; I still need to check that. Tests should cover a successful push with `pTxid` NULL, where the baseline still gets the txid. A second test should confirm `*pTxid` matches `pushed_txid`, and an NRP or failed push should leave `pushed_txid` untouched.